Each widget benchmark (paint, grid, click) sets up the offscreen Qt platform and builds a fake argc/argv in its own copy of the same code. Give them one shared way to do this, so all of them start QApplication the same way and a fix only has to be made once.

At the moment RunPaintBench puts QT_QPA_PLATFORM to "offscreen" with qputenv, but only when the variable isn't set already. It then builds a local argc of 1 and a char array "sorvanto-bench" in a null-terminated argv, and hands both to TApplication. RunGridBench and RunClickBench repeat those lines word for word. I am putting them into one small struct, OffscreenArguments, in the shared bench header. Its constructor calls setenv with overwrite 0, so a platform the user has already named is left alone. It holds argc, the name buffer and argv as members. That keeps the storage alive as long as the application object, which Qt needs because QApplication holds on to argc by reference.

In this file that comes down to making one OffscreenArguments before TApplication and passing arguments.argc and arguments.argv. Nothing else in the paint setup changes. The local has to be declared before the application, and it is, because locals are built in order. The environment variable is set in the constructor, before the application exists, so the offscreen platform is in place before Qt picks a platform plugin. A test should check that a QT_QPA_PLATFORM the user set beforehand survives, and that offscreen is used when it is unset.